The printer surface currently reports the A4 sheet as its page size. The screen page is laid out differently, so text paginated on screen can break lines differently when printed, or spill past the paper. Printing should lay out exactly like the screen page at zoom 1.

Right now PrinterSurface takes width() and height() from the paper rectangle in millimetres, converted with kTwipsPorMm. The engine paginates against width() and height(), so the printer gets its own A4-derived layout. The screen page is 796 × 1125 pixels of 15 twips, which is not the same size. Lines that fit on screen can wrap differently on paper. The fix is to have width() and height() return kPaginaAnchoPx and kPaginaAltoPx times kTwipsPorPixelPantalla. That page is 0.6 mm wider and 0.7 mm taller than A4, but it is drawn from the top-left corner, so the excess falls within the margins. I keep the real sheet size as paperWidth() and paperHeight(), since callers may still need it. Scaling the screen layout to the paper would not work, because line breaks depend on exact measurements.

In the existing test, the old A4 checks move to paperWidth() and paperHeight(). New checks pin width() to 796*15 and height() to 1125*15, and twipsPerPixelX stays tied to the printer resolution. The class comment needs updating to match. A separate test should lay out the same page at several zooms and on the printer, using a pass-through surface that records each printed string and its pen position. It should assert that the line breaks and entries match.